Large imports run far slower than they should. The host batch, its description file and the reject pair are committed every 200 records and at every repaint, which comes about every 100 ms. Each commit rewrites every page the group touched in every file, twice. The register is written record by record, and its entries lie all over its look-up key. I want far fewer, larger commits, with the register written along with the rest of the group. Other programs must still not wait long on the run's held reads, and a kill must never leave the journal naming work a crash could undo.

Right now a write group ends every kGroupRecords (200) records and also at every repaint, because RepaintSoon calls CommitGroup unconditionally. Repaints are coalesced to one per kRepaintIntervalMs (100 ms), so on a busy run a group is committed roughly ten times a second. The register sits outside the group altogether. RegisterPosted calls register_->Note with an error string, shows "Unable to post to …" itself and fails the batch. Every commit is therefore paid at full price, and the register pays again for each entry.

The cost is in the commit itself. Each one writes every page the group touched, twice, and the register's entries are scattered across its key, so a small group still dirties many pages. The fix is to commit less often. I'll raise kGroupRecords to 2000. A repaint will end a group only when kGroupMs (1000 ms) have passed since the last commit, or when the repaint is forced. I'll track that with a groupBegun_ timestamp that CommitGroup sets from lastRepaint_. When CommitGroup runs from ReportRecordDone, lastRepaint_ is the time of the last repaint, not the current time, so the next time-based commit comes a little early, never late.

Bigger groups would make the held reads of the remote batch and master files last far longer, and other programs would wait on us. That was the only reason the old, small groups were tolerable. So I'll split the release of reads from the commit. ReportRecordDone will call DataFile::EndEveryReadStretch every kReadRecords (200) records when no commit is due. RepaintSoon will call it on every repaint that does not commit. Readers then get released about as often as they did before. Raising the numbers without this would trade speed for lock waits.

The register moves into the group. RegisterPosted becomes void and only notes the entry. CommitGroup already builds the "Unable to post to " message from register_->DosPath() when the register commit fails, so the failure is reported with the group and the journal mark is withheld. The Information call and the Fail in RegisterPosted go away, along with the includes only they needed. Any caller that tested RegisterPosted's bool must stop doing so, and I still need to check those callers. Note loses its error parameter, so every existing test that asserted on it has to change. The other hard boundaries stay: the end of a batch, a new reject file, any message or question, and the end of the run all still commit. A failure mid-record still drops the whole open group. With 2000-record groups that can be a lot of work, but the journal and the files still agree.

For tests, the register needs a case that notes more than one transaction's worth of entries (kEntriesPerTransaction) out of sequence order. After Rollback and a Commit, nothing should be written. After a Commit, every entry should be listed under its run, and the first, middle and last should each be found by Find. While another DataFile holds a transaction on the register, Commit should fail with an error and drop the group, and the next Commit should succeed with nothing left behind. Bulk insertion needs a check that InsertMany numbers records and refuses them one by one, exactly as repeated Insert would.